Comparing the document with the controller reports differences that are not real. Right after a full write of the document, "compare with controller" still lists empty program slots and any value the controller cannot hold, such as D01 = 64 where the controller keeps 63. "Write changes" offers the same false differences for writing, and writing them changes nothing. The comparison should treat the document as the controller would hold it after a write, so that a verified write leaves nothing to show. Values the controller cannot hold should still be named in a note rather than silently dropped.

At the moment compareWithDevice and writeChanges both read the controller and pass it to CompareConfigurations, with names off, against the document's DeviceData exactly as it is in memory. A document is not what the controller's memory gives back. A read returns empty slots as programs without steps, and it returns a saturated number where a field has too few bits. Programs and steps beyond the memory partition are not stored at all. So a comparison made right after a successful write still finds differences, and writeChanges offers them as choices. It then merges them with MergeDifferences against the raw document.

The command-line write already builds its expected read-back by writing the document into a factory image and decoding it again. That round trip is now ReadAfterWrite in the link layer. It is the most faithful model of "what the controller will hold" available, because it is the codec itself. I would rather use it than teach CompareConfigurations to ignore empty slots or to clamp values, since that would repeat the memory layout's rules in a second place. Before the round trip I apply FitToPartition, so programs beyond the partition are cut the way a write cuts them.

Hiding these differences must not hide the loss. UnheldValues takes the original document and the held result. It returns the overflow lines from CheckBeforeWrite plus one line for each value difference between the fitted document and the held one, in the form "L2 D01 = 64: прибор хранит 63". A small helper in the anonymous namespace, heldAfterWrite, returns the held configuration and fills the unheld list. Both commands call it in the same way, so their views agree.

When nothing differs but something is unheld, the notice gets the note after a blank line, produced by CDlgCompare::unheldText so the wording matches the dialog's. When there are differences, the dialog receives the list through setUnheldValues and shows it under the list. When the unheld list is empty, both paths show the plain text as before. In writeChanges the merge now takes the chosen values from held instead of the raw document. The chosen values are then exactly what the controller will store, and the merged configuration is already fitted before confirmWrite sees it. confirmWrite probably has little left to fit, but I leave its call as it is.

Outside this file, CDlgCompare needs the static unheldText, setUnheldValues, and a label for the note that a test can reach. The command-line diff gets the same treatment when exactly one side is the device. There ReadAfterWrite can throw std::length_error for a partition without a layout, and the comparison then falls back to the raw configuration. Whether the GUI path can meet such a document needs a look.

The test should do a full write of a document that has two programs and D01 set to 64, then compare with the device. It should pin one shown message: the "no differences" text followed by the note naming "L2 D01 = 64: прибор хранит 63". It should then change one step value in the document and compare again. The window should list exactly one top-level item, and its visible note should carry the same text. That shows the empty slots and the saturated value are no longer counted while the loss is still reported.